The report run tracks which page indices already have a page footer in a bare set of integers. I want that bookkeeping held in a small dedicated type that says what it is for, so the footer loop reads clearly. Footer placement must behave exactly as it does now.

Right now TfrReportRun keeps footersPlaced_ as a std::set<int32_t>. In printPageFooters it loops from PageNo up to the EMF page count and asks footersPlaced_.count(i) to skip pages that already got a footer. The set works. The trouble is that its type says nothing about meaning: it is just page numbers, and count() used as a yes/no test hides the intent. Other page-level marks in the run would probably want the same thing. So I'm adding a small TfrPageMarks type in engine/page_marks.h and giving it a contains() query. I prefer this to renaming the member or writing a comment, because the type carries the meaning wherever the member is used.

I still need to check every other place footersPlaced_ is written or cleared, such as insert or clear calls elsewhere in the run. TfrPageMarks has to support all of them with the same set semantics. A test should check that a footer is printed once per page even when printPageFooters runs more than once. It should also cover page 0 both with and without OnFirstPage or treatAsFirstPage.